The tool can draw a plain QR Code, and it can draw GS1 element strings as GS1-128 or GS1 Data Matrix. It cannot put GS1 data into a QR Code, either as FNC1 element strings or as a GS1 Digital Link URI. Retailers and packaging that move to 2D codes need both, checked against GS1's dictionary, and the Digital Link also needs a choosable domain.

Right now ZintType ends at Pdf417. kZintTypeNames holds fourteen words, and the static_assert ties that table to Pdf417. ZintOptions carries only qrEcc. I'm adding two enumerators after Pdf417: Gs1Qr, named "gs1-qr", and DigitalLink, named "digital-link". Because they go at the end, the existing words keep their positions and the choice table can still follow the enumeration's order. The static_assert has to point at DigitalLink. So do the choices table's last-entry check and the fuzzer's modulus. I'm also adding a digitalLinkDomain string to ZintOptions. It is empty by default, and empty means GS1's domain. That way callers that never set it keep working, and the encoder decides the fallback in one place, not the command line.

Both new types map onto BARCODE_QRCODE. Gs1Qr reuses the GS1 parse path that Data Matrix already uses. DigitalLink builds or validates a URI and passes plain ASCII through. Beyond this file, the dl-domain option needs a validator. The ecc rule has to accept all three QR types, and the refusal status should treat GS1 QR and Digital Link refusals as refused data. Tests should check that "gs1-qr" and "digital-link" round-trip through zintTypeName. They should also check that an empty domain falls back to GS1's, and that a custom domain with a path is honoured.